The Python connection-response classes FrcConnectResponse, FrcDisconnectResponse, FrcTerminateResponse and FrcSystemFaultResponse have a JSON-style __str__, but their repr is still the generic default. In a REPL, a log, or a failing assertion they show up as an opaque object with an address, and you cannot see what the controller answered. Each should repr as its class name followed by its readable properties, for example FrcConnectResponse(error_id=..., port_number=..., major_version=..., minor_version=...). That would match the reprs the value records and response packets are getting, so all replies read the same way.

Right now `add_str` registers only `__str__`, which pretty-prints the reply by wrapping it in `CommunicationResponse`. None of these four nanobind classes defines `__repr__`, so Python falls back to the default object repr. The response packets are gaining a `fields_repr` that walks the record's fields, and value records are moving to it as well. These communication responses are plain C++ structs exposed through hand-written `def_prop_ro` getters, not `Record<R>` types, so that machinery has nothing to iterate over here.

The simplest fit is to extend `add_str` so each call site passes the property names it wants in the repr. The `__repr__` then builds "Name(" from `type(self).__name__`, then for each name adds `name=` followed by Python's repr of `self.<name>`, and closes with ")". Going through the Python attributes, rather than the C++ members, means the repr shows exactly what the getters return. It also avoids a second per-type formatting path. I keep the names in a `std::vector<const char*>` captured by value, because the `initializer_list` doesn't outlive the registration call. The pointers themselves are string literals, so they stay valid. Reading the class name from the instance's type, not a fixed string, keeps the output right for any class this helper is used on. Each class is also final, so no subclass can change what that name shows.

Edge cases: `FrcTerminateResponse` has no properties, so it passes an empty list and should print "FrcTerminateResponse()". Any exception thrown by an attribute lookup or `nb::repr` propagates as a Python error, which is acceptable. Every call site has to supply its field list. Adding `<initializer_list>`, `<string>` and `<vector>` includes makes that dependency explicit. The lists must match the properties actually defined. `FrcConnectResponse` gets error_id, port_number, major_version and minor_version, `FrcDisconnectResponse` gets error_id, and `FrcSystemFaultResponse` gets sequence_id. A name that doesn't exist would only fail at repr time, so tests are the guard.

A test should pin down the exact repr string for each of the four classes. FrcTerminateResponse is the easiest to build directly. For the others, it should take instances produced from parsed replies and check the field order and the int formatting, and also that `__str__` still returns the JSON text.